Today the viewer's private folder is removed on an abrupt signal end only through a cleanup hook it passes to QuitOnSignals, and nothing removes it when the program calls exit(). Every program should instead leave no noted temporary file or folder behind, through one shared mechanism.

Right now QuitOnSignals takes a cleanup pointer, packs it into TStopSignals along with the wake socket, and hands that to HandleStopSignals. Only the viewer passes one (TPrivateFolder::RemoveAllFromSignalHandler); the other callers pass nullptr. Separately, TRemovedAtAbruptEnd notes single files. So there are two cleanup paths, and neither covers exit().

I'll extend TRemovedAtAbruptEnd to note folders too and have exit() remove them. A folder goes with all its contents, links removed but not followed, using only calls that are allowed in a signal handler. Then the cleanup parameter and TStopSignals go away, and HandleStopSignals takes just a wake_fd defaulting to -1. The fvsetup and compiler callers and the viewer's include need updating, and the private folder code probably needs to note itself. Tests should pin down recursive removal that doesn't follow links, on a signal and on exit(), plus the limits: an unnoted path when it is too long or the table is full.